When files have no rustfmt configuration of their own and the scratch folder sits under a shared $TMPDIR that holds a rustfmt.toml, the batch formatter refuses to batch those texts. They then fall back to single runs. The batch should instead ignore anything around the scratch folder and give exactly what a single run in the file's own folder gives, so batching still works on such machines.

Today `run_batch` only passes `--config-path` when `settings.config_file` is set. Without one, rustfmt searches upward from the scratch folder. A config in a shared $TMPDIR would leak into the result, so `run_batch` checks `config_file_for(folder->path())`, sets `configured_folder`, and returns with no texts. That is correct, but it throws away batching whenever $TMPDIR happens to be configured, which is outside our control. Rather than detect the stray file, I'd rather make rustfmt never look for one. I'll always name a config path: the file's own if it has one, otherwise an empty file written into the scratch folder under a token-derived name. If that write fails, I'll treat it like any other scratch-folder failure and set `no_folder`.

This needs `batch_args` to take the empty config's name or path. A served run uses the bare name, since it presumably runs in the scratch folder. A plain start in `settings.folder` needs the joined path. The fork server's startup arguments have to pass the same name, so the callers that start the server need a look. Once this is done, `configured_folder` and the `rustfmt_config` include go away. The test should put a setting that changes output, such as `hard_tabs`, in $TMPDIR and run code whose indentation it would affect. It should then check that the batch text exists and equals a single `run_rustfmt` with the same settings.